The program's headless mode can check content, render a record's HTML page and play a module, but it cannot answer two simple questions that scripts and external tools keep asking. What does a dice expression such as 2к6+3, 1d20 or the game's 1...18 roll come to? And what are a creature's combat numbers? Add two command-line modes for this, --roll and --combat-stats, that print machine-readable JSON. A roll should be repeatable from a given seed. Bad expressions and unknown creatures should produce a clear message on stderr and a non-zero status, never a crash.

Today the headless entry points are RunCheck, RunRender and the play mode. Each reads the content library and writes HTML or a log, and none returns structured data. A tool that only wants a roll, or a creature's armour class, would have to scrape a rendered page. The game already has the pieces it needs internally: a dice parser that reports its own error text, a way to throw a parsed expression with a given random source, a `CombatStatsOf` for a creature, and a link-style lookup by name. What is missing is a thin layer that calls these and prints JSON.

I want RunRoll to take the random source as a parameter instead of reaching for a global. That lets the test pass a "highest face" function and pin the exact values and total. Main seeds the global generator only when --seed is given, and the roll mode reads no content. For RunCombatStats I look the creature up the same way a link would, through `FindNamedRecord` over all categories. That way both the displayed name and the ID ("dragon") resolve. I also use the text-bearing copy of the record, so the stats come from the full card text. Exceptions, including running out of memory, are logged and reported instead of aborting. The JSON writer converts 1251 text to UTF-8 and escapes quotes, backslashes and control characters. A hand-rolled writer is enough for this handful of flat fields and avoids pulling in a library.

Edge cases for rolls. "1d20" should come back normalised as "к20". The unicode ellipsis in "1…8-1" should echo as "1...8-1". Game ranges expand into several values, so "3...18" at the highest faces gives four sixes totalling 18. A mixed form like "1...11+к4" must work. Trailing junk, unsupported ranges such as 2...8, and more than 100 dice all return status 2, with the parser's Russian message on stderr and nothing on stdout.

Edge cases for creatures. The title loses its colour markup and keeps its embedded quotes, escaped. Missing fields become null rather than being dropped, so consumers see a stable shape. A creature with no stats at all, like Бобр, still yields a full object with an empty attacks array. Attacks come from the АТАКИ block. The dragon's attacks resolve to "3к6+4" and "2к6" even though a table link follows the claws, so the test checks that only those two appear. An unknown name prints `No creature named "…"` and returns 2.

Elsewhere, the command-line parser needs the new modes and the --seed option. Seed must be a number from 0 to 4294967295, is allowed once, and goes only with --roll. --roll takes exactly one expression and --combat-stats exactly one name, and each of the two modes is exclusive with the others. The usage text has to describe both forms. Main converts operands from UTF-8 to 1251 before calling in.

The tests should pin the exact JSON strings, including key order, spacing and the trailing newline, since other tools will depend on them. They also pin that stderr is empty on success and carries the exact message on failure. Each case goes through the shared `out` and `err` streams of the fixture, reset per case, with a scoped trace naming the input.